Several source files each carry their own private routine for turning bytes into lower-case hex text, and two of them also carry their own hex decoder. The copies differ slightly, for example one uses snprintf and another uses a lookup table. They should share one encoder and one decoder, so the state-file and scenario text formats stay identical everywhere and new code, such as saved event queues, can reuse them.

In this file, `hex_of(const uint8_t*, size_t)` formats each byte with `snprintf("%02x")` into a string. `unit_line` uses it for the unit descriptor, and `state_lines` uses it for `drive_state`. Other files have near-identical helpers, and the scenario parser and another file each decode `hex:` text their own way. A shared `hex_digits` and `decode_hex` are now declared in the common header and defined in the scenario code. So I drop the local `hex_of` here and call `hex_digits` directly with the same pointer and size. I don't keep a thin wrapper, because the signature already matches. The output should be the same: two lower-case digits per byte and no prefix, so existing "legacy-unit" and "legacy-store" lines keep their format.

`bytes_of` stays as it is. It also checks a size bound (`most`), and its body still needs a look before deciding whether it could lean on `decode_hex`. The `<cstdio>` include may become unnecessary if nothing else here uses `snprintf`, and I should check that. A test should save a store with nonzero drive state and a descriptor, then compare the emitted lines byte-for-byte with the old output, including a zero-length descriptor giving an empty string.